The match-goods tests give seats plain ASCII account names such as "li", "wang" and "abc", and the gold-change message carries those names as ASCII. Real account names are double-byte GBK text, and ASCII reads the same under any encoding. So a client that matched names on the wrong bytes, or decoded them wrongly, would still pass. The tests should seat and address players by realistic Chinese account names, the same ones the rest of the suite uses.

Today the GoodsTable fixture sets Detail[1].loginname and Detail[2].loginname to "li" and "wang". The GoldChanges test gives the own seat "abc" and sends the gold message with those same ASCII literals as the target name. It checks three things: the own name leaves Detail[0].gold at 40, "wang" moves seat 2 to 57 and the Cash(2) caption to "57金币", and a second message with flag 1 and 100 brings it to 0. Because every byte is ASCII, the test never shows that the name from the wire is compared as GBK bytes against the stored account name.

Other test files are moving to a shared set of names included from support/Names.h: QuYou, LiSi, Long16, and helpers that turn a display string into the stored name type and its encoded bytes. I use them here too, so the whole suite agrees on who sits where. In the fixture, LiSi goes to seat 1 and Long16 to seat 2. In the test, the own seat becomes QuYou. Each gold message gets gbk::encode of the matching name, so the frame carries the bytes a server would send.

Long16 is probably meant to fill the 16-byte account-name field exactly, which also covers a name with no terminating zero. The expected numbers and the caption stay as they are, since only the identities change. The test should still show that the own name changes nothing, and that the encoded Long16 reaches seat 2.